The line in ReadTextFile that opens the file with CreateFileW runs past the column limit the rest of the code keeps to. It should be rewrapped to match the project's formatting, without changing what the function does.

ReadTextFile opens the path in its long form with GENERIC_READ, shares read and write, and uses OPEN_ALWAYS so a missing file is created empty. The first line of that call carries every argument up to OPEN_ALWAYS, which makes it longer than the formatter allows. The remaining two arguments sit on a continuation line aligned under the opening parenthesis. The other files in the same pass wrap long conditions, printf calls and macro continuations the same way, so this is probably one formatter run over the tree.

I move OPEN_ALWAYS down to the continuation line with FILE_ATTRIBUTE_NORMAL and the template handle. That brings the first line under the limit and keeps the alignment the formatter expects. The arguments and their order stay exactly the same, and so do the comment and the INVALID_HANDLE_VALUE check, so behaviour does not change. No new test is needed. The check that matters is that the formatter leaves this file untouched on a second run and that the existing tests that read text files still pass.